Each benchmark program (blend, present, LZ decompression and DPR reading) carries its own near-identical console reporter that prints the normal table and records one figure per run for the summary printed afterwards, and most also carry their own ratio formatter. The copies have already drifted: for example, one ratio helper lacks the guard against a zero denominator that the others have. I want this summary bookkeeping written once and shared. Each program should only decide which figure it keeps per run. Tables and summary output should look the same as today.

In the blend benchmark, the local SummaryReporter extends benchmark::ConsoleReporter. After printing the runs, it stores one number per run name in its map `rate`. If a run has an "Mpixel/s" counter, it stores that. Otherwise, if real_accumulated_time is above zero, it stores iterations divided by that time. A local Ratio looks up two names and returns "not available" if either is missing or the denominator is not positive; otherwise it returns the quotient formatted to two decimals. The present benchmark keeps seconds per iteration. The LZ and DPR benchmarks keep bytes_per_second divided by 1e6. Apart from the figure, the reporter code is the same in all four.

I will move the reporter into a shared bench/summary.h. It will take a picker callback that receives a Run and a pointer to a double, and returns whether the run yields a figure. The map becomes `figures`. The header also provides PickSecondsPerIteration and PickMegabytesPerSecond for the other programs. A virtual hook or a subclass per program would bring back most of the boilerplate, so a callback is the lighter choice. Blend's rule is specific to this file, so I keep it here as a lambda: the pixel counter wins, a run whose time is not positive returns false, and otherwise the picker gives runs per second. That matches the old branch exactly, so runs without a figure still leave no map entry. The summary loop then skips those runs just as before.

This file's Ratio goes away, and the summary lines presumably call the shared one. I still need to confirm that the header's version keeps the non-positive denominator check. The LZ copy never had that check, so sharing one version should add it there. The other three programs switch from `seconds` and `mbPerSecond` to `figures`. LZ's Speed helper keeps its own formatting but now reads `figures`. The build probably needs the bench directory on the include path for these targets, which I should check.

A test should confirm that, for the same runs, each program's summary prints the same numbers it printed before. The cases to pin down are: a blend run with the Mpixel/s counter, a run without it, a peer that is missing and prints "not available", and a zero denominator in any ratio.